The orbit data tool window grows wider when a long text appears in it, such as the step warning, the second planet's pull, or a wide preview or drift value. Once that text becomes short again or is hidden, the window keeps the extra width and is left with empty space. It should return to the width it had before the text widened it. That is either the width the operator chose by resizing it or the width it opened with. A window that only ever grows looks sloppy, and over time it takes up more and more of the screen.

In the constructor, OrbitDataWindow hides the preview, second-pull and planet-only labels and then calls adjustSize(). After that the window is left to the layout. When showFigures, showEnergy or showStepWarning make a longer text visible, the layout raises the minimum width and Qt widens the window right away. Nothing ever shrinks it again, because the layout lowers the minimum but leaves the current size alone. The cure is to remember a rest width and resize back down to it whenever the texts allow.

I record restWidth_ straight after adjustSize() in the constructor. At the end of each of the three show methods I call fitWidth(). It first activates the layout so that minimumWidth() reflects the texts now shown. The target is the larger of restWidth_ and minimumWidth(), and the window is resized only if it is currently wider than that. Comparing against minimumWidth() rather than sizeHint() means an operator who made the window narrower than its hint keeps that choice. To keep the operator's choice across later changes, I override resizeEvent. A resize counts as the new rest width only if fitWidth did not cause it (the fitting_ flag) and it is wider than the minimum. A resize that merely matches the minimum is most likely the layout forcing growth, and recording it would defeat the point. The cost is that a deliberate resize to exactly the minimum is not remembered, which I accept. Height is left untouched.

The header needs the resizeEvent override, the fitWidth declaration and the two members. Because the window now changes size on its own, it also needs an event filter on resize that keeps it within the screen. That goes wherever placeBeside installs it. A test should check three things: the window shrinks back after a long warning is cleared, an operator's wider size survives that cycle, and a narrower layout never cuts text off.